Every place that opens LibRaw on a buffer should turn away bytes that are not a raw file in the same way, instead of each caller having to remember to probe first. The check is currently duplicated, and a forgotten call would let LibRaw parse arbitrary data.

Today `peekDecodeBytes` and `decode` each call the member `probe` on the buffer and return false before reaching `OpenRaw`. `OpenRaw` itself only returns null when `libraw_init` fails or LibRaw cannot open the bytes. The rule "probe before opening" therefore lives in the callers, twice, and any new caller of `OpenRaw` could skip it. I move the check into `OpenRaw` so the null result covers "not a raw file" too, and I update its comment to match. `OpenRaw` is a free function, so it cannot call the member `probe`. It uses `ProbeRaw` instead, and `probe` probably should delegate to the same test so the two cannot drift apart. That still needs a look.

Both methods keep their early `return false` on a null handle, so what callers see does not change. The probe runs before `libraw_init`, so non-raw data costs no LibRaw setup. One edge case matters: `peekDecodeBytes` receives only a head of the file, so the probe must give its verdict from a prefix, as it did before. A test should check three things. Non-raw bytes fail in both `decode` and `peekDecodeBytes`. A real raw file still decodes. A header-only buffer still yields its decode size.